Some German verbs appear in Ding only inside phrases such as "sich erholen" or "ein Tier melken". Today a user who looks up the bare verb ("erholen", "melken") finds nothing. The bare verb should become a lookup word carrying the phrase's meanings. It must not pull those meanings over a verb that another source already gives on its own, and it must not become the translation of other words in place of the phrase.

Right now readDing only records a phrase under its placeholder-stripped text. "sich erholen" stays a two-word headword, so "erholen" has no entry. I need a strict test for when a phrase is just a way of writing its verb. The words before the last one may only be "sich", placeholders, a preposition followed by its placeholder, and at the front an article with a capitalised noun. The last word must be lowercase, end in "n" and contain no slash. Anything else is an idiom ("für Unruhe sorgen", "in die Kerbe fügen") and must give an empty result, as must a single word. I'll expose this as bareGermanVerb and pull the placeholder list out into a shared helper so both uses agree.

Senses reached this way get a phrase mark, and a headword whose senses all came that way is flagged phraseOnly. That probably means inversion should skip it unless a reviewer let the sense stand, the same way pluralOnly is handled. When a verb also has a line of its own, whether it is read before or after the phrase, its phrase senses have to go. That cleanup can only run after every input is read, so readInputs should call keepOwnSensesOfPhraseVerbs before addSingulars. The tests should pin down the phrase table with its idiom negatives, "freuen" keeping only "please", inverting giving "sich erholen" for "recover" and nothing for "milk", and the reviewed-only pivot.